When a JSON document is malformed, the reader says little about what is wrong. A document that ends inside a container and one with something after its closing bracket get the same underlying code, which the reader only tells apart by scanning the text again. Other faults, such as a misspelt literal, a trailing comma, a missing colon or comma, a bare key, a bad number or escape, or a raw control character, are not each named. I want every syntax fault reported with its own short message and its line and column. The message should be the same whether a document is read as a record, only validated, or skipped over as an unknown member. Command-line users who hand in a broken package, ruleset or workspace file then see exactly what is wrong and where, in the same words whichever command reads it.

Today `Input::error` takes the message from the caller and appends `position_text` at `offset()`. The underlying reader checks syntax lazily, so by the time it complains the message often describes a symptom rather than the fault. The one place that already compensates is `describe_unbalanced`. On the error path it rescans the text, tracking open brackets and string state, to tell "trailing characters" from a document that ends inside a container. That approach handles two cases and leaves every other syntax fault vague.

Rather than adding more special rescans, I want one forward syntax check over the whole text that finds the first fault, with a fixed short message and a byte offset. I'll call it from a separate `syntax.hpp`. It replaces `describe_unbalanced` outright. The wording follows a familiar set: "expected ident", "EOF while parsing a value", "trailing comma", "expected `,` or `}`", "key must be a string", "invalid number", "invalid escape", the control-character message, and the EOF-in-list and EOF-in-object messages. The position is the offending byte, or the end of the text when it ends too early.

The subtle part is deciding when a syntax fault should win over whatever the reader wanted to say. A record reader may refuse a value for its type, like `{"a": 7, ...}` where a boolean is expected, before it ever reaches a later trailing comma. That refusal must stand. So the syntax fault takes precedence only if it lies no further than the reader had looked. I need a notion of "reach" from the offset the reader stopped at. For a string, reach runs to the closing quote, stepping over escapes. For any other scalar, it runs to the next space or structural character. For a container, it is just the opening bracket, since the reader had not yet looked inside. If the offset is `kNoOffset`, reach stays unknown and I pass it through. Then `Input::error` asks for a fault up to that reach and returns it if found, otherwise the old message with its position.

The edge cases need to come out right. Empty input and whitespace-only input report EOF at the end, with correct line and column across a newline. For "truex" the bad byte is the `x` after a complete literal, so the message is the object's missing separator, not a bad ident. Bytes that are not UTF-8 also count as a fault, presumably detected elsewhere. A syntax fault before them must come first, and one after them must not. The same ordering rule should cover that, but it needs a check.

Other callers have to agree. `validate` must return the same messages as a record read, apart from type refusals, which it cannot produce. Skipping an unknown member, as `Carrier` does, must also surface the fault inside the skipped nesting. The CLI commands that read packages, rulesets and the workspace file probably just pass the error message through inside their own wrapping text. I still need to look at whether any of them rewrite it.

The test should pin down a table of texts with their exact messages, read as a `Pair` with a required bool and an optional byte vector. The same table, minus the type refusals, goes through `validate`, plus a couple of extra cases, including a multi-line list with a missing comma. A separate case covers a fault inside a skipped member.